In compiled programs, exist never reports variables. Today exist("x") returns 0 even when x is a program variable that holds a value, and exist("x","var") always returns 0. Scripts that test whether a variable has been set before using it, or after clear, take the wrong branch. exist should return 1 for a named variable that currently holds a value, and 0 once clear has emptied it. File and directory lookups should keep working.

Right now exist only calls stat: 7 for a directory, 2 for a file or for name.m, otherwise 0. The two-argument form builds on that, and it hard-codes 0 for "var" and "builtin". The runtime keeps no record of which named variables exist or whether they hold anything. M carries a name_ pointer but nothing more. So I need a registry of live named variables. Each entry pairs the name with a pointer to the variable's kind flags. The named constructor adds the variable and the destructor drops it. A new F_UNSET flag marks a variable that is not yet assigned or that clear_value emptied. Writes through re_w and resize clear it along with F_RANGE, using a combined F_WRITE_ENDS mask. Whether the copy and move assignment paths also need to clear F_UNSET still needs a look.

named_set scans from the back, so the most recently made variable with that name wins. That is roughly the innermost running function. Because variables carry no scope, a caller's variable still counts, and I should document that rather than pretend otherwise. In exist I split the stat logic into a helper so the "file" and "dir" forms skip the variable check. The one-argument form checks variables first and returns 1. Tests should cover: a variable unset at declaration (0), after assignment (1), after clear (0), the "var" form, a name that is both a file and an unassigned variable (2), and the error on an unknown type.